The race screen has no sound. It stays silent through the countdown, the start, wrong answers and a loss. There is also no audible cue as the opponent's ball advances or overtakes the player. The race should give audio feedback, so players can follow its progress without watching the opponent's lane.

Today Form1 shows the race only visually. Form_Load puts the focus on the status button, and Timer1 counts down by changing Command1's caption. Timer2 moves Image3 by enemy_speed each tick and sets the red "You lost!" state once its left edge reaches FinishLine. wrongAnswerFlash turns the window red. I want a sound at each of these moments, including a countdown cue on load and on each caption step and a go cue when Timer2 starts. The opponent's movement is the hard part. Timer2 adds enemy_speed each tick, so I can recover the previous position by subtracting enemy_speed from the new left. That lets me detect crossings without keeping extra state.

I'll declare a StartLine of 120 twips next to FinishLine. That way both the track tenths and the player's step count come from the same origin. A knock plays whenever the opponent crosses into a new tenth, pitched by that tenth, and the tenth is clamped to 0..10. The overtake sound fires only if the player has left StartLine, because both balls begin there. A test should check both of these: the overtake fires on an exact crossing (from at or below the player, to above) and never at the start, and a tick within one tenth makes no knock.